Member functions are named inconsistently: `Batch::AtPath`, `BatchLoader::LoadBatchFile` and `LoadBatchTables` use PascalCase, while neighbours such as `batchFileDeleted()` use camelCase. This makes the API awkward to read and to call. All of these should use lowerCamelCase, and the load benchmark must keep building and measuring as before.

The load benchmark's `measureLoad` builds a `Batch` through `Batch::AtPath`. It then calls `LoadBatchFile`, throwing `LinkError` with the joined log entries when that returns false, and then `LoadBatchTables`, timing the two with `steady_clock`. The project is moving its member functions to lowerCamelCase: `BatchLoader`'s header renames `LoadBatchFile`, `LoadBatchTables`, `EmptyStagingTable` and others, and `BatchInspection` and `BatchValidation` follow. Once those renames land, this program stops compiling unless its calls become `Batch::atPath`, `loadBatchFile` and `loadBatchTables`. I keep to a plain rename of the identifiers rather than adding old-name wrappers, because the other callers switch in the same step and wrappers would keep both styles alive.

Nothing about the measurement changes. The failure check still throws `LinkError`, and the timing window still spans both calls. Some comments elsewhere, such as the `BatchLoader` header mentioning `LoadBatchFile`, still use old names and probably want a look. A search-and-replace over the source could also catch ordinary words in comments, so prose in comments needs checking. There is no behaviour to test beyond the benchmark building and producing the same ratio and memory report.